Loading an SWF whose contents claim sizes within what the reader allows, but still more memory than the machine has, can fail inside parsing or while the renderer is being built. Today that failure escapes the loader. Such a load should instead end the way any refused movie does: a logged warning, an error returned to the caller, no movie loaded, and the frame view updated.

Right now SwfPlayer::loadData clears the player and calls swf::Movie::parse. If the result is an error, it logs "movie refused:", emits frameChanged and returns that error. After a successful parse it logs the movie's notes and builds the SwfRenderer directly. Only a parse error is handled. If an allocation fails, whether in the parser's buffers or in the renderer's construction, nothing catches it, because the movie's declared sizes can pass the reader's bounds and still be too large for this machine. My plan is to run both the parse and the construction of the renderer inside guardAllocation from core/common/Memory.h. It probably turns an allocation failure into the same error Result. The lambda returns either the parse error or a unique_ptr<SwfRenderer>, so both kinds of failure reach the one warning, frameChanged and return path that already exists.

The renderer has to be built inside the guard too, because the renderer side now decodes bitmaps and keeps mask coverage. That makes the renderer the larger consumer of memory. The notes are now read through renderer_->movie() after the move, so I need to check that the renderer exposes the movie. A test should load a movie whose declared sizes are within the reader's bounds but exhaust memory. It should check that the load returns an error, that no renderer is left behind, and that frameChanged still fires.